The chart's series lookup can return null, or depend on state that a reset can clear. This happens because the chart's field list and the global series list are kept as two separate lists that can fall out of step. Each field should always own its series. Lookups should then stay consistent, even after shared state is reset or when a second chart model exists.

Right now, SeriesAt in this file bounds-checks i against series.count() and also against the global SeriesList's size, then indexes SeriesList directly. The reason is that GraphSeries keeps its fields in one vector and their QCPGraph pointers in the separate shared vector. ResetSharedState, or another model's constructor or destructor, clears SeriesList under a live model. That is why the old comment says "null while the lists disagree". In the model, the graph pointer is moving into each field. SeriesList becomes a read-only view of the newest live model.

With that in place, this helper should ask the model itself, through series.series(i), and stop including kit/shared_state.h. I am also adding an i >= 0 check, because a negative index would otherwise go to an unchecked vector index. A test should confirm two things: SeriesAt returns null for negative or out-of-range indices, and it returns the same graph as the model after a shared-state reset.